A document can name a comments file, but its contents are never shown to the user. That text should appear once in a viewer when the document is opened. The Infos > Commentaires menu item should also show it. When the document names no file, or the file cannot be read, the user should get a short message saying so.

Today the window class holds Commentaire and CommentaireAMontrer, but nothing reads the file that Commentaire names. The Infos > Commentaires item probably still goes to NonDisponible. The name is stored as written, so it is often relative. To resolve it I need the folder of the document the window was read from, and the window does not keep that. So I add a DossierDocument field, set it in LitDocument from the chemin's absolute path when the read succeeds, and declare a Commentaires1Click handler beside the other menu slots.

The handler looks the file up with TrouveFichierStocke. It searches from the document's folder, or from the program folder when the window has no document, and also falls back to the program folder. It shows the lines in a text viewer. A blank Commentaire gets its own message, and an unreadable file gets a different one. Showing the text once on open belongs in ResoutLiens, since every window is finished there. The code checks CommentaireAMontrer and clears it before calling the handler, so a later redraw does not show the text again. Tests should cover three cases: no comment, a readable file shown once with its title and text, and a missing file giving the error message.